When MIF import creates a new attribute table, the CREATE TABLE statement quotes the table name and column names with the same helper that quotes text in user-facing messages. Those are two different jobs. Message quoting is now being shared across the CLI and settings code and may change for readability, and a name that contains a double quote may not come out as a valid SQL identifier. Table and column names in the generated statement should always be quoted by SQL identifier rules, whatever message quoting looks like.

In TMifNewTargets::CreateTables, each mapped column name from NewFieldNames and the table name from MakeUniqueTableName are wrapped with QuotedText. The results go into the definitions string and into the "CREATE TABLE ... (...)" text. The other code is moving its private Quoted helpers onto the shared QuotedText from Platform/Quoting.h, to quote paths, scheme names and option values in error text and output. That makes QuotedText a message-formatting function. Using it to build SQL ties the table schema to how messages look. It also probably does not double embedded double quotes the way SQL identifier quoting needs; I still need to check its body.

I'll switch both spots, the column definitions and the table name, to an identifier-quoting function, QuoteIdentifier. It states the intent and handles escaping in one place. I won't clean more characters out of the names instead. CleanSqlName and the unique-name logic decide which names are allowed, not how they are written into SQL, and quoting should stay correct even for a name those steps let through with a quote in it. attrs.UserTableName.Set(name) takes the raw name, and that stays as it is. Other SQL text in this file that still uses QuotedText needs a look, as does whether Quoting.h already offers identifier quoting. The rest of what I'm touching here is only line reflow, in the constructor signature and the one-line TextReference guard.

A test should create a table from a layer whose name and a field name contain a double quote and a space. It should check that the statement runs and that the stored column and table names match the intended text exactly. A plain-name case should keep giving the same schema as before.